A chart tab today offers only three views in its side panel: Daten, Positionen and Aspekte. The aspects can be read only as a flat list. Users want a fourth view that shows the chart's aspects as a grid of planet against planet, reached by its own button next to the other three. It should take the list's place while it is selected and follow the chart as it changes. The grid should also pick up the minor aspect kinds, whose switches and orbs are now set in the orb dialog.

The panel of RadixWindow holds a QListWidget and a row of three buttons. ListMode has three values, DatenList, PositionenList and AspekteList. fillCurrentList switches on m_listMode and refills the single list, with fillDatenList as the default branch. Every view so far is a list of items. An aspect grid does not fit that: it is a two-dimensional table that needs its own widget. So I add a fourth mode, AspektgitterList = 3, and keep a separate AspectGrid widget in the panel below the list. Putting grid cells into list rows would be the worse choice.

In the header I forward-declare AspectGrid, QHBoxLayout and QVBoxLayout and add members for the grid and its button. I add a slot, onAspektgitterClicked, to match the other three. setupAspectGrid(panel, panelLayout, buttonRow) builds the grid and its button in one place. setupUI calls it after the Aspekte button and before the row is added to the panel layout, so the new button comes last in the row. fillAspectGrid fills the grid. showAspectGrid(bool) swaps the list and the grid. fillCurrentList calls it first, with the mode compared to AspektgitterList, so every refresh path also sets what is visible. The aspectGrid() accessor is there for tests, like listWidget().

For edge cases, switching from the grid back to any list mode must hide the grid and show the list again. A change to the minor aspect switches or orbs, made in applyDisplaySettings through completeChart, has to reach the grid on the next refresh. A test should click the new button and check that the grid is visible and the list hidden, then switch back. It should also check that the grid reflects a minor kind being turned on. Whether the mode is saved anywhere by its number probably needs a look.